Once the interface language is switched, for example to Slovak, nothing checks that every settings page still shows each label, button and list in full, or that no tool bar button slides into the overflow menu. A test should assert this after the window has been measured again. When something is cut off, the failure should list every affected widget with its text, so a translator sees all the problems at once.

Right now the window-size test walks the four pages (acMainSettings, acHTMLPSettings, acColors, acOrder) by triggering each action. On every page it compares each visible QLabel, QAbstractButton and QComboBox with its minimumSizeHint. Then it checks that every non-separator tool bar action still has a visible widget. Each of these stops at the first QVERIFY2 that fails, and only the object name is reported. I want the same check in a new language test that runs after ChangeLanguage and fitWindowSize. Copying the loop would leave two versions to drift apart. So I'll move it into WindowFixture as a method that returns a QStringList of the cut items, and the includes go there too.

Collecting names into a list, and not asserting inside the loop, means one QCOMPARE against an empty list shows every cut widget at once. Each entry gets the object name plus the "text" property. A QComboBox has no such property, so it probably gives an empty string. Tool bar actions add only their name. The existing test just compares the result to an empty list. The pages still get triggered in the same order as before, so any side effects on later asserts should stay the same.